If the store file disappears or is emptied after the program has already been used, the next start silently creates a fresh, empty store, and the user's data seems to be gone. The program should instead refuse to start on it and say why: damaged, lost, in use by another program, or unusable. The store file and the log files beside it must stay exactly as they were, so they can still be recovered.

Today `CloudServices` opens `SqliteDatabase` on the data folder with `storeFileName()` hard-coded as "store.sqlite3". The open uses `SQLITE_OPEN_CREATE`, so a missing file simply becomes a new empty store. Damage only shows up after the open, through the first read and `quick_check`, and every failure turns into a plain `StorageError` with a message string, so callers cannot tell the reasons apart. The close on the error path can also checkpoint the write-ahead log into the main file, which changes the very bytes we promise to leave alone.

I'm adding a `StoreFolder` member, declared before `database_` so it is constructed first and can judge the folder before SQLite touches it. `storeFileName()` will come from it. To tell a first run from a lost store, I use the preferences file: if it has content, the program has run before. That file is outside the data folder, so it survives when the folder is lost. This means `CloudServicesOptions` gets a `preferencesFile`, which `fromSettings()` must fill in. The constructor will now throw `StoreRefused`. `storeFile()` exposes the path for messages. The tests should use a "data" subfolder and compare hashes of every file in it, hidden ones included, before and after each refusal. They should cover a damaged page and a store that is lost while the preferences file has content.